Trimming and field-type helpers are moving into shared headers, and this table-creation code still carries its own copies. Its trimming helper shares a name with the shared one for file names but does something different: it strips spaces only, while the shared one also strips control characters. The copy of the declared-size type check now duplicates the shared one. Field names and passwords must keep losing only spaces, as stored string values do, and the code should make that difference plain so nobody swaps in the wider trim.

Field names and the table password are cut here by a local TrimBlanks that drops leading and trailing ' ' characters and nothing else. Elsewhere, the data and blob file name builders each had their own TrimBlanks that also dropped every byte at or below ' ', and those are being replaced by a shared cl::TrimBlanks. Keeping the same name here for a narrower rule invites a reader to "unify" it, and that would change behaviour: a tab at the start of a field name would vanish instead of failing IsNameLetter, and a control character at either end of a password would silently disappear from what gets stored. So I rename the helper to say what it does. I also add a comment saying that spaces are the only thing removed, matching stored string values, and that file names use the shared helper. I rewrite it with find_first_not_of and find_last_not_of, and an all-space input returns an empty string.

The field type codes now come from a shared values header that the data file format header includes. This file's anonymous-namespace HasDeclaredSize has the same signature as the shared one, so unqualified calls would probably become ambiguous. I delete the local copy, and the existing calls then resolve to the shared function. That the include chain brings that declaration into this file still needs a check.

Tests should pin down four things. A name with surrounding spaces is trimmed before the kFieldNameMax cut. A name with a leading tab still raises kErrInvalidFieldName. A password with a trailing control character keeps it. An encrypted table whose password is all spaces is still rejected.